When an approved image file is replaced on disk while a unit's run is under way, the run should still survey, snapshot and verify the exact bytes that were approved for it. Today each step re-reads the file by path, so a concurrent overwrite can slip different bytes into a run.

SurveyImage takes only a path. It opens an InputFile through OpenForReading, which also fills in the file size. It then does every check (the 0x08 0xAA mark, the section table, the section bounds) through file.ReadAt. The flash steps each go back to disk on their own. TakeSnapshot and FlashVerify call ReadWholeFile, and AcceptImage calls SurveyImage(path). ReadApprovedImage will keep the bytes whose digest passed, and FlashProgrammer can then ask heldImage for them. To use those bytes, the survey needs a form that works on memory.

I don't want a second copy of the survey logic, and I don't want to write the bytes to a temp file. So I will move the body into a template over anything that has ReadAt, and pass in the size. The path overload opens the file and hands it over. The new overload wraps the buffer in MemorySource; I still need to confirm that its ReadAt refuses reads past the end in the same way InputFile does. If the file can't be opened, the path overload returns a default ImageSurvey. The station test should overwrite slave.bin after A's second run has read its images. B should then fail at the image step, while A's second run still passes.